Source formatting across the project is inconsistent. Include blocks are not in alphabetical order, and short one-statement functions and lambdas are wrapped differently from file to file. The whole tree should follow one formatter style so diffs stay small and reviews focus on behaviour.

In this password-change form, the include block lists "core/system/CurrentOperator.h" ahead of "core/frame/Messages.h", so the includes are not sorted by path. The runCommand call in save() spreads its lambda across a braced three-line block. Other files show the same drift: short bodies are split over several lines, and include groups are interleaved across core and ui. None of this affects behaviour. It only makes the layout depend on whoever last touched the file.

I plan to apply one formatter configuration to the whole tree rather than hand-tune individual files. That means sorted includes and short function bodies kept on a single line within the column limit. For this form, Messages.h should move ahead of CurrentOperator.h, and the ChangePassword lambda should become a single-line argument on the line after runCommand(. The logic in save() stays the same: a null operator still returns false, and a failed save still calls reloadCurrentOperator() and returns false. Because reordering headers could expose a missing transitive include, a clean build is the real check. Existing tests should pass unchanged.